Every browser pane sets up its own web profile and cookie tracking on the same named storage. With more than one pane open, they clash over that storage, and a login made in one pane cannot be used from another. All panes should share one profile and one set of cookies that outlives any single pane.

Right now CBrowserView::CreateBrowser builds a QWebEngineProfile named "browser" under the app data folder. It then attaches a CBrowserCookies watcher to that profile's cookie store before loading the first page, and keeps both as members. Because of that, the destructor has to delete m_browser by hand so the page goes before its profile. A second view makes a second profile with the same name and path, and each view's CookieLinesFor sees only the cookies its own watcher caught. I could add reference counting between views, but the simpler route is one lazily created, process-wide profile and cookie watcher that every page uses. The watcher still has to be created along with the profile, before any page loads, so that no cookie is missed.

With the profile no longer owned by the view, m_profile, m_cookies, their forward declarations, the QStandardPaths include and the hand-written destructor can all go. The default destructor is then enough. I still need to check that the shared profile is torn down after the last page at exit. CookieLinesFor should still return an empty string for a view built without a browser, so it does not create the shared profile for nothing. CBrowserCookies::Count probably has no caller left, so I'll drop it. Tests should pin down three things: cookies set through one view appear in another view's lines, they survive when a view is destroyed, and a view without a browser gives empty lines.